Inline interpreter code, as in python3 -c "open('$HOME/.ssh/id_rsa')", is scanned for the file paths it names, but the shell variables inside it are never filled in first. Paths like $HOME/… go unrecognised. The same scan also reports only secret-file hits. Code that writes the agents' own settings files is missed. Both cases should be flagged.

Right now inlineCodeStep takes the code from inlineCode(step.command) and passes it straight to codePaths. So a variable like $HOME stays literal, and Paths::normalize never produces the real path. The shell expands double-quoted code before the interpreter sees it, so I'll do the same. When expandsToItself says the text has something to expand, I call expand with the line's variables, its runningFolder and its expansionBudget. I swap in the result only when expanded.complete is true. An incomplete expansion keeps the raw text, because a half-substituted path could match the wrong thing.

The lookup also passes "cat" as the tool name and drops every hit that isn't a secret rule. Inline code can write files as well as read them, so I'll pass the real interpreter name. I'll also let brask.tamper hits through, with the same "runs <name> code that …" wording. Those hits don't set secretDisplay, since that is for secrets only. Tests should check that a $HOME path to a secret is flagged, and that code naming an agent settings file raises brask.tamper. It is worth checking whether resolvingPathHits reacts differently to the interpreter name than to "cat".